The JSON encoder's internal helpers in `json::detail` use capitalised names: `AppendString`, `AppendFloat`, `UnsupportedFloat`, `WrapMarshalerError`, `CompactMarshalerOutput`, `AppendValue` and `AppendInteger`. The helpers beside them, such as `isEmpty`, `fieldPrefixes`, `encode` and `goTypeName`, start with a lowercase letter. This mix makes the code harder to read and invites more drift. I want these helpers to follow the lowercase-first convention of the code around them, with no change at all to the bytes the encoder produces. Their header comments should also say plainly what each helper emits, instead of just saying "as Go does".

These helpers, apart from the `AppendInteger` template defined in the detail header, are defined in this file and declared in the detail header. Most callers are in the header's `encode` template and `fieldPrefixes`. The parser file's `appendRaw` also calls `AppendString` for string nodes and object keys. Inside this file, `CompactMarshalerOutput` calls `WrapMarshalerError`. The anonymous-namespace scalar writer calls `AppendFloat`, `UnsupportedFloat` and `AppendString`. `AppendValue`'s iterative walk calls `AppendString` for each object key. None of this changes behaviour. The only problem is that these names break the lowercase-first style that `isEmpty`, `encode`, `appendRaw`, `unquote` and `hex4` already follow.

I could instead capitalise the neighbouring helpers to match. That would mean renaming more code, against what is clearly the majority convention for internal free functions. So I rename the seven detail helpers to lowercase-first and leave alone names that belong to types or a Go-shaped interface, such as `MarshalJSON` and `Value`'s `GetBool`/`GetNumber`/`GetString`. `AppendCompact` is called from the compaction helper, and I leave it as it is here. It is probably declared with the decoder side, so whether it should follow needs a separate look. The record reflection helpers (`fieldCount`, `forEachField`) are being renamed to the capitalised form in the same pass, so the header's use of them must change in step.

Every declaration, definition and call site has to move together, or the build breaks at link or template-instantiation time. That covers the header declarations, the `appendInteger` template, the `[[nodiscard]]` attributes that stay on the float and value helpers, the calls in this file, and the parser's `appendRaw`. While I'm in the header, I'll rewrite the comments to state the actual output. For strings: the escapes, `< > &` and U+2028/U+2029 escaping, and invalid bytes as `\ufffd`. For floats: the plain form from 1e-6 up to below 1e21, otherwise exponent form. For `isEmpty`: exactly what omitempty drops. The parser comments get the same treatment.

Since behaviour must be identical, the existing encoder tests are the check. String escaping, float formatting at the 1e21 and 1e-6 boundaries, NaN/±Inf giving the unsupported-value error, marshaler errors and compaction, and deeply nested values through `appendValue` should all produce the same bytes as before. A search for the old spellings across the project should come back empty, apart from `AppendCompact`.